The tray icon and its menu look wrong on Linux desktops. On trays that draw the icon's pixels as they are, the monochrome glyph can vanish against a dark panel. The menu appears in the toolkit's light default, while the rest of VORN is dark. The main entry gets the global Super+Shift+letter shortcut as a key of the menu's own, when it should only display it. The version entry reads differently from the settings window. I want a visible icon on any tray background, a dark menu with light text, the shortcut shown as text only, and one version text everywhere.

Today createStatusItem loads an SVG icon, marks it as a mask and hands it to QSystemTrayIcon, trusting the tray host to recolour it. A StatusNotifier host may do that. An XEmbed tray paints the pixels unchanged, so on a dark panel the glyph can disappear. buildMenu creates a bare QMenu with no styling, so it draws in the light default. handleHotKeyUpdate calls setShortcut on m_mainItem with a Meta+Shift+letter QKeySequence. versionLine builds "Version X.Y" with "0.0" and "0" fallbacks, which is not the text the settings window uses.

For the icon, I first use a themed icon from the new TrayIcon helper. If there is none, I draw a glyph coloured for a black background, since most panels are dark. Then, for XEmbed, matchTrayBackground grabs the screen under m_statusItem->geometry(), reads the background colour with TrayIcon::backgroundOf and recolours the glyph with glyphColorFor. Right after show() the geometry is often still empty, so I retry every 300 ms, up to 10 attempts. A StatusNotifier item never gets a usable cell, so those attempts just run out and the first icon stays. If backgroundOf cannot decide, it returns an invalid colour and I keep the current icon rather than guess. I considered keeping setIsMask and relying on the host, but that is exactly what fails on XEmbed.

For the menu, a style sheet on the QMenu keeps the whole look in one place: a dark background, light text, the accent colour on the selected item, a dimmed colour for disabled items such as the version line, and thin separators. A StatusNotifier host draws the menu in the desktop theme anyway, so this only matters where Qt paints the menu itself.

For the shortcut, setShortcut turns the global key into a real key binding of the QAction, which it should not be. I put the text after a tab in the item's label instead, so Qt right-aligns it like a shortcut column, and I drop setShortcutVisibleInContextMenu. The text comes from ShortcutText::of on HotKeyManager::configuredLetter, which probably spells the modifier "Super" rather than Qt's "Meta". configuredLetter already falls back to P for letters the shortcut cannot use, so the label keeps showing what is really registered. The letter only changes when hotKeyUpdated fires, not when the setting is written. For the version, versionLine now delegates to SettingsViewModel::versionLine, so the menu and the settings window cannot drift apart.

Alongside this, the StoreLog calls here take the lcShell() category from Diagnostics.h. The panel's QML load errors become warnings rather than plain lines, which fits the category-based logging the command-line side is moving to.

The tests should pin these behaviours down. The menu texts should read "VORN Prompt Manager...\tSuper+Shift+P" in order with the other entries. The main item's shortcut() should be empty. The label should follow the letter only after hotKeyUpdated, and fall back to P for "1". versionLine should give "Version 1.2.0 (Build 7)", give "Version Unknown (Build Unknown)" when both parts are empty, and equal SettingsViewModel's output. A grab of the polished menu should show mostly dark pixels with some light ones. The screen sampling depends on a real tray, so it is best left to TrayIcon's own unit tests of backgroundOf and glyphColorFor.